Text in generated PDFs is written one cmap glyph per character, with no fallback and no shaping. A character the chosen face lacks comes out as the missing-glyph box. Combining accents, zero-width and other invisible format characters, and right-to-left scripts such as Hebrew are also drawn as if they were plain left-to-right letters. Such text should be drawn properly: characters the face cannot show come from another face, and marks, invisible characters and other-direction text are shaped and ordered. Simple Latin text should stay on a cheap path and produce the same output.

Today `PdfFont::appendGlyphs` takes a string and writes each character's glyph id into the output as two bytes, escaped through `appendCode` for a PDF literal string. It returns an extent with the ink and advance. `glyphFor` caches single UTF-16 units in `m_glyphOf` and falls back to glyph 0 when the face has no glyph. So there is no way for the caller to learn that the text needs more than a plain cmap lookup. A missing character silently becomes `.notdef`, and a combining mark, a zero-width space or a Hebrew letter gets its own glyph in logical order.

I want the font to offer only the easy case. That is a call that appends raw glyph ids when every unit maps one-to-one to a real glyph, and otherwise reports false and writes nothing. The paint engine can then split text into runs per face and send the hard parts elsewhere, probably through shaping and a fallback face. A separate call appends one chosen glyph with the text it stands for, so shaped output still fills `shown()` for the ToUnicode map. I prefer this to teaching `appendGlyphs` to shape: the font stays a subsetter, and the decision about faces moves to where the faces are known.

"Not plain" covers several cases. A surrogate is one, and so is a unit with no glyph or a glyph id above 0xFFFF. A default-ignorable code point is another, per a range table. A character whose bidi class is right-to-left, Arabic number, or an embedding, override or isolate control also counts, and probably combining marks too. The cache can store that verdict with a flag bit so it is computed once per unit. Any failure must leave the output unchanged. If a string like "A" plus a mark fails, the "A" must not be left behind, so I check the whole string before appending or roll back. Because the bytes are now raw, escaping moves to the paint engine, which already splits text into parts of `kMaxStringGlyphs`.

The tests should show that "Aç A" yields exactly 4 × 2 unescaped bytes that match `glyphIndexesForString`. A private-use character, U+0301, U+200B and U+05E9 each after "A" must return false with the size still 4 × 2. Appending glyph 0 explicitly must give two zero bytes and add nothing to `shown()`, which must hold three entries. The naming test should call the new plain call and expect it to succeed.